The test HTTP server can delay the whole head or throttle the body, but it cannot make the response head arrive slowly, a line at a time. We need that fault, per path like the others, to test how the client copes with a trickled header.

Today answer() builds the whole head (status line, the headers, extraHeaders, then the blank line) and hands it to sendAll in one piece. The only timing knob before the body is delayHeadersMs. It sleeps in 5 ms steps until its deadline, so a stop request still lands promptly, and then the head goes out all at once. Rate limiting through bytesPerSecond covers only the body. So nothing can split the head across many writes with gaps between them. I'll add a headerLineEveryMs field to Fault with a comment, and update the file's opening description to list trickled header lines.

In answer() I'll turn the existing wait loop into a small pause lambda that returns false once stop_ is set. delayHeadersMs keeps using it. When lineEvery is positive, I walk the head by "\r\n": pause, then send through the line end. Aborting when pause reports a stop lets shutdown stay prompt. Every line the head builds ends in "\r\n", and probably extraHeaders does too, since its comment requires it. So indexOf should always find a line end, but that assumption deserves a look. When lineEvery is zero, the loop sends the whole head once, exactly as before. A test should check that, with a fault of N ms per line, the first byte of the head comes after at least N ms and the head arrives whole and intact.